The settings we ship contain only placeholder web addresses for the online help, the update check and the about box link. Today the Help menu can still offer commands that send the user to one of these placeholders, and Help Contents may try the web instead of the help that comes with the program. Until real addresses exist, Online Help and Check for Updates should not appear. Help Contents should always open the bundled local help, even when online help is turned on. The about box should show its web link only when there is a real address behind it.

The problem is that the Help menu and the about box trust whatever address the shipped settings hold, and those addresses are placeholders. A user who picks Online Help or Check for Updates, or who clicks the about box link, ends up at a page that does not exist. Help Contents probably follows UseOnlineHelp and so can be routed to the same kind of address. The change I want treats a placeholder as no address at all. Commands that depend only on a web address are hidden. Help Contents falls back to the bundled help, which ships with the program and always exists.

I would rather hide the commands than leave them visible and warn on click. A menu entry that can only fail should not be there in the first place. The same thinking applies to the about box. When the address is empty, its comments label, which I take to be lblComments, should be hidden instead of showing a dead link. For that I plan to let the about box be built with the address it should show, so that it decides visibility from that address. The Help menu code in the main window also needs a look, to find where it reads the addresses and UseOnlineHelp.

The test has to watch every route out of the program without actually starting a browser. I register a small sink object as the QDesktopServices URL handler for the file, http and https schemes. That catches a local help page and a web address alike. Then I build the main window with the same command-line arguments the other tests here use, show it, and check three things on Menus(). OnlineHelp is not visible, CheckUpdates is not visible, and HelpContents is visible and enabled. Next I trigger HelpContents twice, once with UseOnlineHelp true and once with it false. The online setting is the edge case that matters, because it is the path that would otherwise reach for the placeholder. I remove the handlers before making any assertion about the opened URLs, so that a failing check on them does not leave them registered for later tests.

The assertions check that exactly two URLs were opened and that both equal the local index.html under GetHelpFolder for "en". They also check that this file really exists, since pointing at a missing page is no better than pointing at a placeholder. The last part builds one about box with an empty address and one with a real address, and checks that lblComments is hidden in the first and shown in the second. The new includes cover QDesktopServices, QFileInfo, QLabel, QUrl and the about box header.